When a play list is saved under a name that already holds a dot, such as "Trip 2.5", the file is written without the chosen type's extension. It then cannot be picked again by its type when opening. A saved play list should always end in the selected format's extension. A name that already ends in a known extension, in any letter case, should be kept as typed.

Right now runSavePanel hands the dialog to runForOnePath, which returns the chosen path already encoded to the file system's bytes. The only thing that adds an extension is QFileDialog's default suffix, which the filterSelected handler keeps in line with the picked filter. The dialog adds that suffix only when the name has no dot, so "Trip 2.5" and "holiday.2024" come out bare. I want runForOnePath to return the QString. The save path then checks the extension on text, and encoding moves into a small helper that the open and directory panels call too. Checking on the QString avoids having to reason about encoded bytes.

The rule is that the path is kept as is if it ends in "." plus any allowed extension, compared case-insensitively. Otherwise the current defaultSuffix is appended, and nothing is appended when that suffix is empty. A bare name like "vistrelplaylist" has no dot before it, so it still gets the suffix. "x.m3u8.txt" also gets it, because it does not end in an allowed extension. If the chosen path has an empty file name, I return nullopt. Tests should drive a real save panel, covering a dotted name, a plain name, the second filter, and a mixed-case extension. They should also call the helper directly for the edge cases.